The POSIX file layer has several gaps. Opening a path that is a FIFO, socket or device as a plain file can hang or never end. Files written in place cannot be seeked or flushed to disk, renamed over an existing file, or kept in a per-user state folder; the Win32 calls for these (SetFilePointer, FlushFileBuffers, MoveFileExW, SHGetSpecialFolderPathW) are needed. A whole-file read allocates however large the file is. Large files cannot be read lazily, and names written in a different letter case do not resolve. All of this is wanted without hangs or memory blow-ups.

Today CreateFileW stats the path and refuses only directories, then opens it with a plain blocking open. A FIFO named as a file blocks that open until a writer appears. A character device would be read as if it were a file. Devices are meant to reach the program only as ports through the port table, so this file path should never open them. readWholeFile takes the size and allocates size + 1 bytes with no upper bound. The layer has no seek, no flush, no rename and no application-data folder, even though callers written against Win32 need all four.

For opening, I accept only regular files, both in the stat before the open and in the fstat after it. The stat alone leaves a window in which a FIFO can be swapped in, so the OPEN_* and CREATE_NEW opens add O_NONBLOCK and O_NOCTTY. A swapped-in FIFO then cannot stall the open, and the fstat turns it away. After the check I clear O_NONBLOCK so that later reads and writes behave normally. Doing the check only after the open would not help, because the open is what blocks.

Seek and flush go on FileObject as overrides. I support only 32-bit positions. If distanceHigh is given, it must be the sign extension of distance. A resulting position at or above INVALID_SET_FILE_POINTER is reported as that value instead of being truncated. A method above FILE_END is refused. For flush, a file that is being written through a temporary file reports success without syncing, since that file is probably synced when it replaces the target; I should check that close path. Otherwise I call fdatasync.

MoveFileExW refuses port names and uses lstat, so a symlink is never taken for a regular file. It moves only a regular file and never replaces anything but a regular file, and it replaces one only when MOVEFILE_REPLACE_EXISTING is set. SHGetSpecialFolderPathW handles only CSIDL_APPDATA. It uses XDG_STATE_HOME when that is absolute, else HOME with ".local/state", and adds "kestra". When asked to create, it makes each missing component with mode 0700, tolerates EEXIST, and then confirms that the result is a directory. It refuses paths of 260 characters or more, because the caller's buffer holds 260.

On memory, readWholeFile gains a maxBytes bound that is checked before allocating. For lazy access, MapWholeFile opens the file through CreateFileW for the same refusals and size check. It then reopens by name and refuses the file if the fstat no longer shows a regular file of that size. It maps anonymous zero pages rounded up to the page size, at least one byte longer than the file, and overlays the file with MAP_FIXED. The byte after the data is therefore always zero, as with FileImage, and an empty file gets only the zero page. UnmapViewOfFile finds the length in an address-keyed map. That map is deliberately leaked so it outlives static destruction. An unknown pointer yields FALSE. findFileIgnoringCase first tries the exact name, then scans the parent folder with ASCII folding. It keeps the lexicographically smallest match so the result is the same on every run.

The header needs the new declarations, constants and the defaulted maxBytes. The picture loader and the replay port move to file descriptors and streaming in step with this. Tests should check these behaviours:
- a FIFO path returns INVALID_HANDLE_VALUE at once;
- a distanceHigh that does not match the sign is refused;
- a rename onto an existing file fails without the flag, and onto a directory fails even with it;
- a relative XDG_STATE_HOME is ignored;
- new folders get mode 0700;
- a mapped view ends in a zero byte, and a file over maxBytes maps to null;
- unmapping twice fails the second time;
- a case-only mismatch resolves to the same name every time.